A lossy decode that was turned up until some of its frames clip at full scale can pass as genuine. The clipped frames carry energy at every frequency. Even when only a minority of frames clip, they fill in the band above the coder's low-pass in the averaged spectrum, so the wall is not found and no lossy_source finding is made. The provenance check should still notice the coder's cutoff and report the track as suspect in this case. It must do so without flagging genuine full-band or low-passed masters that happen to clip.

Today ComputeShortTimeSpectra windows each non-silent frame, transforms it and stores its power row, and the provenance code looks for a wall in the plain mean of those rows. A frame that hits full scale is broadband, so a handful of them lift the mean above a coder's wall even though every other frame is empty there. QuantileSpectrum already exists for this kind of problem, but it takes a fixed quantile per column. I would rather name the cause directly: find the frames that actually clip and average only the rest.

To do that, the spectra need each kept frame's peak magnitude. I will track it while filling the complex buffer, taking the larger absolute value of left and right (right counts as zero for mono), using int64 so that taking the absolute value of the most negative sample cannot overflow. The per-frame peak goes into a new `peak` vector alongside `power`. BandBelow builds a new spectra object, so it has to copy `peak` too, or its frames would have no peaks at all. A new AverageWithout takes a skip mask and returns the mean of the frames that are not skipped. It returns zeros when every frame is skipped rather than dividing by zero.

The caller compares each peak against full scale for the bit depth. It only acts when no wall was found in the first place and fewer than half the frames clip. It then looks for the wall in the average of the unclipped frames, and a lossy_source finding from that replaces a weaker one. The tests should pin down two things. First, a loud Opus decode with about one frame in seven clipping comes out suspect, with a cutoff near 20.1 kHz and a reason that mentions "frames that reach full scale". Second, clipped genuine sources, both full-band and low-passed, are still not called lossy.